The Terminal test file currently does more than test Terminal's frame diffing. It also lists SGR encodings for a table of colours and modifiers, and it drives AnsiBackend against real POSIX descriptors (/dev/null, a pipe, and -1). As a result the file depends on OS headers and on descriptor behaviour. I want this file to cover only Terminal's behaviour: sending only changed cells, handling resize, and reporting a cursor that cannot be shown. It should need no real file descriptors, so the suite stays focused and portable.

The file holds two kinds of test. The first kind drives Terminal through AnsiFixture or a fake backend and checks the escape sequences produced between frames. This covers minimal moves, style changes, resize clearing, and the stderr message "Failed to show the cursor: no terminal". The second kind reaches below that layer. ColoursAndModifiersAsSgr draws a one-cell frame twice per Style and checks the exact SGR parameters, such as "0;36" and "0;38;2;255;165;0;48;2;1;2;3". One AnsiBackend test opens /dev/null read-only. It expects size() to fail and flush() to fail with the "failed to write to the terminal: " prefix. The other writes show_cursor into a pipe and expects bytes_written() to be 6 with "\x1b[?25h" read back.

Those descriptor tests are why the file includes fcntl.h and unistd.h. They also depend on how the host treats writes to a read-only descriptor and on pipe buffering. That is platform behaviour, not the diffing logic this file is meant to pin down. The SGR table is a full encoding reference that sits inside a diff test. I want this file to be about Terminal alone, so I am taking out these three tests: ColoursAndModifiersAsSgr, DescriptorErrorsAreValues and WritesToTheDescriptorAndCountsBytes.

I could keep the AnsiBackend tests and guard them per platform. That would leave the OS dependency in place and only hide it, so I prefer removing them. Whether SGR encoding and AnsiBackend's error and byte accounting are covered elsewhere still needs a look. If they are not, that coverage is lost until a dedicated backend test exists. I should not assume it does.

Once these tests are gone, fcntl.h and unistd.h have no users here and should go too. I need to check that the other includes and helpers are still used. ReportsACursorThatCannotBeShown still builds a Terminal and draws show({"a"}), so the show helper stays. std::make_unique is probably still used wherever a fake backend is built, so memory likely stays, but I should confirm. I also need to check whether std::vector, Style, colors and Color are still referenced. If an include only served the SGR table, an unused include is harmless but worth tidying.

No new test is needed for this file. The remaining tests still pin the points that matter. Only changed cells are sent, with few moves, as in "\x1b[1;1HRS" after returning to the plain style. A resize clears and redraws the whole frame. A failed cursor show is reported on stderr while draw still succeeds. The suite should build and pass with no reference to real descriptors.